When the command-line tool reaches a sensor by a name it was given, such as a device path or host:port, its failure messages describe the link in LinkPlace's own words instead of the name the user typed. Messages should name the sensor the way the user gave it, so the place in each error is recognisable.

This header declares the link's words for failures. LinkPlace gives "127.0.0.1:10002" or "COM1 (/dev/ttyS0)" from the stored settings. A program that was told its sensor on the command line has no way to make the messages use that name. I am adding SetLinkPlace(const QString&). A non-empty value replaces LinkPlace's text in every message, and an empty value returns to LinkPlace's own words. The window keeps the default, and the tool sets the place from LinkTarget::Place. I prefer this to threading a name through each error builder, because LinkPlace is the single spot where messages get the place. Host:port parsing now lives in a shared address module with its own reason text, so I am dropping ParseHostAndPort here. Its caller in the tool already uses the new parser.

Tests should check that a dead TCP sensor's message reads "cannot open the link: no answer from 127.0.0.1:PORT …" in the tool's own wording. They should also check that an empty SetLinkPlace restores the default words.